When a folder is added with its own name kept, whether through the library's writer or the command line's create and add, each file's stored name is simply the path the scan produced. A folder given as "." yields names like "./notes.txt". One given as ".." or an absolute path can yield names that extraction later refuses or rewrites. Stored names should follow one rule everywhere: a kept folder name becomes a clean relative prefix ("." adds none), every scanned name is checked before it is written, and a folder whose name cannot be stored fails before any scanning starts.

Today the writer's SourceRecords handles a folder source by collecting its files and then setting each record's SourcePath to the scanned path. When keepFolderName is set, the prefix it strips is 0, so FileName stays the full scanned path, whatever the caller typed. The command line's FilesUnder does no naming of its own. CreateArchive passes a prefix of 0 to StoreNewArchive, so it keeps the whole path too. A test shows the result: creating from "." lists "./" in front of every name. The only stored-name check is a local one in the API, which rejects an empty name or one with a ".." component, and it runs only on names the caller supplies.

The cause is that nobody turns a folder path into a stored name. I want one shared place, a stored-names unit under ops, that does three things. It turns a folder path into the prefix its files are stored under (StoredFolderName). It names a scanned record from the scanned path, the length of the scan prefix and that stored folder (NameScannedFile). It checks a caller-supplied name (CheckStoredName). For that check I am pulling ClimbsOut out of ExtractionPathOf, so the check can probably apply the same rule extraction does, including the "C:..\\x" drive case the old check missed. I could patch each call site, the API and the two CLI operations, but they would drift apart again.

In SourceRecords I compute the stored folder name for each source before CountFiles runs. A folder whose name cannot be stored then fails before any scanning. Non-folder sources, and folders that do not keep their name, get an empty entry so that storedFolders_ stays indexed like counts_. The per-record loop then strips source.path.size() + 1, the folder plus one separator, and lets NameScannedFile add the stored folder back. The API's own check becomes CheckNamedByCaller, which keeps the null check and hands the rest to the shared CheckStoredName.

On the command line, FilesUnder takes a storesFolderName flag and works out the optional stored folder before scanning. Create and add pass true. The dropped-directory pack passes false and only checks each scanned name with CheckScannedFile, since it already strips its prefix through StoreNewArchive. I still need to confirm that NameScannedFile sets SourcePath the way the old API loop did, and that its result agrees with the 0 prefix CreateArchive passes.

Tests should pin down several things. Creating from "." lists bare names, which the names test now expects. A kept folder under a relative path keeps that path as its prefix. The writer fails on a folder given as ".." before counting files. A drive-relative name like "C:..\\x" passed to add_bytes or add_file is rejected. Packing a dropped directory still stores names without the directory.